Kit, crest and trophy pictures read by number can collide with menu slave numbers. In resource files 1 to 7, an entry below 4000 is also what a slave number reaches, so a read there can return the wrong picture. Such reads should be caught and logged, never loaded. Every place that loads a picture by entry should follow the same rule, so the crest frame stops doing its own slot lookup.

Right now Rahmen_Bild tries the team's crest through Bild_Laden. If that yields nothing, it looks up the slot with Bild_Res_Slot for `datei`, or BILD_RES_WAPPEN when `datei` is 0, and calls Res_Load with entry `k` and the given `tiefe`. That load happens without any check on whether `k` lies in the range a slave number reaches. Each caller repeating the slot-and-Res_Load pair is how such checks get skipped. So I'm moving the pair into a shared Bild_Res_Laden next to Bild_Res_Slot. It rejects an entry below Bild_Res_Direkt_Eintrag(index, 0) with a Debug_Printf line, and it treats a depth of 0 as the screen's depth. Rahmen_Bild then only calls it, and core/res.h moves out of this file into the picture module.

Rahmen_Bild already passes its own `tiefe`. A caller passing 0 now gets the screen depth instead of whatever Res_Load did with 0 before. That needs a look. Callers must also hand over entries already offset, which probably means `k` has to be computed with the offset upstream. The tool that writes the asset files moves trophies and kits to 4000 + n. A test should check that Bild_Res_Laden returns nothing for a low entry of files 1 to 7, and that offset entries in the generated files match the drawn pictures.